When the upstream station list cannot be opened or read, the reader only posts an "Unspecified" message and carries on with whatever rows it has. The affected gauges then keep the fill value for good, because a file that already holds the new variable is never rewritten. Reading such a list should fail and stop the run, and the error should give the system's reason.

Today loaddata wraps everything in a try block. Only Bad_list_field, the error for a field that is not a whole number, gets through to the caller. Every other failure, such as "Couldn't open file" or "Couldn't read file", is reported as an Unspecified message with no trace and then swallowed. An unreadable list therefore looks like an empty one. That is worse than a typo, because the output file is never rewritten once it has the variable. The simplest fix is to drop the try block and let these errors propagate, and once nothing is caught the Bad_list_field subclass is no longer needed. I also want the system's reason in the message. So I clear errno before opening the file, and a small fail helper throws System_error_message when errno is set and a plain Error_message otherwise.

I also need to update the header comments. Tests should cover a missing file and a dangling symlink (both "No such file or directory") and a directory, which opens but fails to read with "Is a directory". Each case must throw and post no message. At the program level, a list with no permissions should stop the run and leave the target file untouched. That test needs setpriv to drop the DAC override, so that running as root still hits "Permission denied".